When a headless batch writes a format that cannot hold the results' pixels (for example 16-bit colour saved as JPEG), the loss happens silently. The terminal run should report it once per batch, on standard error, without mangling the progress line.

The batch driver is gaining a way to say, at most once per batch, that the chosen format holds less than a result. It does this through a new IBatchView::ShowNotice, whose default does nothing, so a window ignores it. CHeadlessView, the terminal view, currently overrides the start, progress and summary hooks but has no override for this, so a headless run would still say nothing. I need to override ShowNotice there and print the text to standard error. The header comment should say that notices go there.

The tricky part is the progress line. If one is active, the view probably redraws it in place, and a notice written straight over it would leave a half-overwritten line. So the notice has to be written clear of that line, and the line probably needs redrawing afterwards. I still need to check how the progress line is drawn in the implementation. The driver test already pins down that the notice comes once, with its text. A headless test could check that the notice reaches standard error and that no redraw garbles it.